Several test files each carry their own small temporary-directory helper, built on mkdtemp under /tmp with a hand-written cleanup. The copies have already drifted: one offers a write method, another an operator/, and another ignores errors on removal. The certificate test uses a bare mkdtemp and skips removal whenever an assertion fails early. One shared, consistent scratch-directory facility for the tests is wanted, so that cleanup always happens and the helpers stop diverging.

In the record-loader tests, a local TempDir class makes a directory from the template "/tmp/quvar-records-XXXXXX". It removes that directory with fs::remove_all in its destructor, and its write(name, text) method writes a file through std::ofstream and returns the path. The file-writer tests have another copy with a different template and operator/. Its destructor passes an error_code to remove_all, so a failed removal throws nothing. The certificate save/load test calls mkdtemp directly and removes the directory only at the end of the test body. An ASSERT that fires before then leaves the directory on disk. That is the cost of duplicating the helper: each copy drifts, and one has no RAII at all.

I am moving a single TempDir into the shared test support, next to read_file, as support/temp_dir.hpp, with operator/ and path(). The record tests already use read_file from support/files.hpp, so file writing belongs there rather than on the directory class. At its one call site, dir.write(...) becomes write_file(dir / c.name, c.text) followed by loading from dir / c.name. That is also why the <fstream> includes can go. The certificate test can then hold a TempDir by value and drop its explicit remove_all, and save_cert_file and load_cert_file keep taking dir / "a.qcert".

The shared destructor should not throw, so it ought to use the error_code form of remove_all, as the file-writer copy does. Losing the per-suite directory prefixes is acceptable. The existing cases should pin this down: each error-kind case still loads the file it wrote, the certificate round trip still compares equal, and nothing is left under /tmp afterwards.